The conversion source and the neighbouring headers and sources in the library are laid out inconsistently. Some functions put their whole body on one line and others don't. Includes are not in sorted order. Access specifiers sit flush with the class keyword. Trailing comments are aligned by hand, and long signatures are wrapped in different ways. This makes diffs noisy and reviews slower, and any automatic formatting pass produces unrelated churn. I want all of these files to follow one consistent, tool-enforceable style, with no change to behaviour or to the public interface.

The conversion file today mixes two styles. Some functions, such as toNumber(const Text&) and toText(DateTime), have multi-line bodies. Many small overloads are squeezed onto one line, among them isCSpace, the toInteger overloads for float, int64, int32, int16, uint8 and bool, the matching toNumber and toText overloads, and toBytes(const Text&). The include block also lists cstdio before cmath, which breaks the alphabetical order of the others. The headers and the sibling text, byte-set and date sources have the same pattern, plus hand-aligned trailing comments and signatures wrapped at varying widths.

The underlying need is consistency that a formatter can hold in place. If I only tidy a few spots by hand, the next person who runs the formatter will reflow everything anyway and bury their real change in whitespace. So I want the whole set of touched files to match one rule set in a single pass. Short functions always get a braced multi-line body. Includes are sorted. Access specifiers in ByteSet are indented by two spaces. Comment columns are realigned, and wrapping follows one column limit. The project's formatter configuration probably needs a look too, so the tool produces exactly this layout, including the no-short-functions-on-one-line rule and the access-modifier offset.

I considered keeping one-line bodies for trivial getters and only fixing the include order and the wrapping. That leaves an exception a reviewer has to judge case by case, and formatters handle "short function" thresholds by length, which would split the same kind of overload differently depending on its name. Expanding every body is noisier once but gives a stable result afterwards. I also prefer letting the tool pick wrap points, as in midBytes, makeDateTime, replaceText and splitBytes, over wrapping by hand, because hand choices drift.

There is one edge case to watch. toText(bool) carries a trailing comment naming the two results. Once that body is expanded, the comment ends up after the closing brace, not beside the return. It still sits next to the function it describes, so that is acceptable, but it is worth confirming it reads sensibly. In CheckSettings and EngineEndpoints, realigning the comments must not alter the default values 38, 30 and 5, or the member order. Moving cstdio after cmath cannot change anything, since standard headers don't depend on inclusion order.

Nothing else should change semantically. No signature changes, inline functions stay inline in the headers, and default arguments such as the delimiter and kAllPieces in splitBytes keep their values. The byte literals in toText(bool), the format strings "%.13g" and "%.6g", and the casts in toInteger(std::int64_t) and toText(std::uint8_t) have to come through the reformat character for character. I should scan for any file in the same directories that the formatter would also touch, so the style really is uniform.

For testing, the existing unit tests for conversions, text, byte sets and dates should pass unchanged, since the behaviour is identical. The most useful addition is a check that runs the formatter in verify mode over these sources and fails on any difference. That pins the style so it doesn't erode again. A quick grep that the compiled interface is unchanged is enough to show that nothing besides layout moved.